The main window can only borrow an animation editor that someone else keeps alive, so the program has no clean way to hand the window an editor it should own and tear down at the right moment. Also, after patching a picture into VERDATA (with or without saving the DAT), an open animation editor is never told. It can go on showing data that is out of date. The window should be able to own its editor, and it should notify the editor whenever VERDATA may have been rebuilt.

Right now TForm1 holds only a raw AnimationEditorHooks pointer set through SetAnimationHooks, and the header says it is not owned. The editor the program itself creates therefore has to be kept alive somewhere else, with no guarantee about when it dies relative to the form. I'll add an owning std::unique_ptr member next to the raw pointer and an install function that points animation_ at it and then takes ownership. SetAnimationHooks stays as the lending path for editors that outlive the window. In the destructor I clear the hooks and reset the owned editor right after FormDestroy, so the editor still sees a live form during FormDestroy but is gone before the event filters are removed and the controls are torn down.

For the stale-data problem, patchtoVERDATA1Click and patchandkeepDAT1Click both rebuild VERDATA.MUL and only refresh the picture. Both will also call a public VerdataRebuilt that forwards to OnVerdataRebuilt when an editor is present. That hook still has to be added to the AnimationEditorHooks interface. Tests should check that the notification fires after each patch path, that nothing breaks with no editor, and that the owned editor is destroyed after FormDestroy.